Two command-line cases need fixing. On a terminal with no display, such as over ssh, `quillfern --version`, `-v`, `--help` and `-h` should print their text and exit with code 0, without needing a window system. These options should never depend on a graphical session.

Separately, a project file whose name is not UTF-8 should open when its name is passed on the command line. Such names come from older file systems and archives, for example a Latin-1 "é". Today such a file risks being reported as one that "could not be opened", even though it is there and readable.

The command-line tests all go through `start`. It always sets `QT_QPA_PLATFORM` to offscreen and always launches `QUILLFERN_BINARY` with a `QStringList`, so no case has ever run the program without a window system. No case can pass it a file name that is not valid UTF-8 either. The fixes in the program itself probably touch how the arguments are handled: the information options before anything graphical is set up, and file names kept as raw bytes. That part still needs a careful look. The first job is to make the tests able to show both problems.

To simulate a terminal over ssh, I give `start` a `display` flag that defaults to true. When it is false, I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment instead of inserting offscreen. Removing the platform variable matters as much as the other two, because a developer's own environment may set it. In `informationOptions_data` I add a `display` column and keep the existing version and help rows with true. I add rows without a display for `--version`, `-v`, `--help` and `-h`, since the short forms could easily go down a different path from the long ones. The expected lines stay the same: "Quillfern" plus `QUILLFERN_VERSION` for version, and "files" for help.

The non-UTF-8 name is harder to test. `QProcess` takes `QString` arguments and encodes them itself, so a byte like 0xE9 on its own cannot be handed over that way. Rather than writing a launcher with `execve` by hand, I let `start` also take the program, run `/bin/sh -c`, and have it `exec "$0"` with a name that `printf` builds from octal `\351` escapes. The binary path and the folder come in as `$0` and `$1`, so nothing unusual has to be quoted into the script. The folder is the test's own temporary path, so `QFile::decodeName` of its encoded form round-trips cleanly.

Creating the file needs care too. A `QString` path would not give the exact bytes, so I build the name from `QFile::encodeName` of the projects folder plus the Latin-1 bytes. I call `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`, then hand the descriptor to `QFile` with `AutoCloseHandle` and write the `conflict.quillfern` fixture through it. `QTemporaryDir` cannot remove such a name, so a `qScopeGuard` unlinks it however the test ends. I need `<fcntl.h>`, `<unistd.h>` and `<QScopeGuard>` for this.

A `QVERIFY2` inside `start` only returns from the helper, so after starting I check `QTest::currentTestFailed()` and return early. Without that check, the later waits would run against a process that never started.

For the test to be convincing, it has to show that the file was actually read, not just that the program survived. The conflict fixture makes loading log "Dependencies Deleted for Achieving Consistency", and that log line is what I wait for. After it, the test checks three things: the quit socket appears, the process `stays` running, and nothing in the log says "could not be opened". That pins down both halves of the outcome: the bytes reach the program intact, and the program opens the file by those bytes rather than by a converted string.